The settings reader accepts lines that the settings writer refuses to write. A value may hold a NUL byte or a carriage return inside the line, and a file whose lines end in bare CRs reads as one long value instead of being flagged. The reader should name such a file as damaged and give the line number, so a broken file is not quietly half-read.

Today `readSettings` counts lines and strips one trailing '\r' from each. It skips empty lines and '#' lines, then looks for '='. Nothing stops a NUL or a CR left inside the line, so a value can carry bytes the writer rejects. A CR-only file is one line whose first '=' swallows everything after it as the value. That probably fails later, but with a misleading message if it fails at all. I check right after the trailing CR is stripped and the empty and comment lines are skipped, using `find_first_of` over a two-byte view of "\r\0". The length is spelled out because a plain literal would stop at the NUL. The message follows the existing per-line wording: ": line N holds a NUL or a lone CR!". The header comment on `readSettings` needs the new failure added.

The tests must pin down the edge cases. A NUL in the middle of a value is one. The `BadFile` struct's `text` has to become `std::string` built with an explicit length of 55, or the NUL would cut the file short. The others are a CR inside line 2 before its CRLF, a CR-only file that must report line 1, and "\r\r\n" at the end of line 3. In that last case only one CR is stripped, so the one left over must still count as lone.